Several source files, including the gettext plural-forms tests, are not in the layout the project's clang-format configuration produces. Some lines run past the column limit, trailing comments are misaligned, short function bodies sit on one line, and wrapped initializer entries are packed unevenly. A format check therefore fails, and unrelated whitespace noise gets mixed into real edits. These files should be made to match the formatter's output exactly, with no change to behaviour, test data or expected values, so that later changes touching them stay clean.

The test file builds a table of `Language` entries: a locale, the CLDR category for each gettext index, and the usual Plural-Forms header, or nullptr where the usual one disagrees. Entries whose header is too long to fit keep the locale and the category list together on the first line and put the string below. Elsewhere the file has trailing comments that don't line up with their neighbours, and two `std::string` declarations that build deeply nested plural expressions run past the column limit. None of this affects what the tests check. It is simply not what clang-format emits, and that is the entire problem.

I want to run the project's formatter over the affected files and accept its output, rather than reflow lines by hand. Hand edits would probably drift from the configured style again. Committing exactly the tool's output means a format check passes and stays passing. A different option is to relax the configuration to match the existing code, for example by allowing short functions on one line or bin-packing braced lists. That would change the style for the whole project to suit a few files, so I prefer to leave the configuration alone and bring the code into line with it.

In the test file, the formatter's rule for braced initializers means that once a `Language` entry has to wrap, each of its three members goes on its own line. So "ru", "uk", "pl", "ar", "ga", "lt", "ro" and "sl" each become locale, category list and header string on separate lines. Entries that fit on one line, such as "en", "cs" and "cy", stay as they are. The trailing comments in the operator-precedence cases and in the disagreement cases get realigned to a common column. The `EXPECT_TRUE` around the French comparison is re-broken so the call starts on its own line. The two long string declarations break after the `=`. None of the string literals change, and that matters: the expressions, the expected indices and the n values such as 1001, 5000 and 40 must all stay byte-for-byte the same.

The same pass touches other files. In the plural-rules implementation, the one-line bodies of `locale()` and `rules_text()` are expanded, the `kNames` array gets padding so its columns align, and the `DecimalText` initializer in `read_decimal` and the `select_decimal` call are re-wrapped. The language-directory test helpers and the header's `GettextPlurals` comments change too. One thing I need to check is the usage comment at the top of the header. The formatter reflows it so that "categories)" ends up on a line by itself, which reads badly. I should look at that and probably shorten the comment so it fits on one line. Otherwise it will keep being reflowed the same way.

One edge case is the trailing comment on the `Language::usual` field, which only moves by one column. It is easy to miss, but the check still flags it, so it has to be included. I also need to make sure that no reformatting splits a string literal in a way that changes its contents. Adjacent literals concatenate, so a split would still be correct, but the formatter shouldn't split literals here in any case.

Since no behaviour changes, no new test is needed. The existing suites should pass unchanged, including the hostile-input parsing test, the operator-evaluation table and the disagreement cases. What has to be confirmed is that the formatter, run in check mode over these files, reports nothing.